The USI engine ignores the clock. The `go` command reads btime, wtime, byoyomi, movetime and the like only to check their form, and every think then runs the fixed-depth search to completion. In a heavy middle game that can take tens of seconds, so under byoyomi or a sudden-death clock the engine loses on time. Moves should respect the limits the GUI sends and come back before the deadline, with room left for a loaded machine and the pipe. Users should be able to set that reserve as a USI option called `ByoyomiMargin`. Pondering must still work.

Right now `UsiSession::go` walks the words of the command. It answers "checkmate notimplemented" for `mate` and sets flags for `ponder` and `infinite`. For each numeric limit it calls `parseUsiNumber` only to complain when the value is malformed, and the comment there says so plainly: the search is fixed-depth. The thread it starts gets `ThinkLimits{.seed = seed_}` and nothing else, so the think always goes to the configured depth, however long that takes. That is the cause. The session never passes on what time it has.

The searcher side now takes a `budgetMs` in `ThinkLimits`. With a budget it searches depths 2, 4 and 6, then the full depth, and answers with the deepest depth it finished. With `clockHeld` set, the budget counts from `Searcher::startClock()` rather than from the start of the think. So this file has three jobs: turn the `go` limits into a budget, pass it along, and start the clock on `ponderhit`. For the parsing I'll put the token reading into a separate `readGo` that fills a `GoLimits` and returns its complaints as strings, which `go` forwards through `info`. The budget sum will be a separate `thinkBudgetMs(limits, side_, marginMs_)`. Keeping both outside the session means they can be unit-tested without threads or a pipe, and the rule choosing between btime/wtime and the side to move stays in one place. The `mate` check stays up front in `go`, scanning every word, because it returns before any state changes.

The margin matters. On an idle machine the think ends within a few milliseconds of its deadline. But on two cores loaded fifteen-fold, answers arrived up to 330 ms late. A default of 400 ms covers that even for a GUI that allows no grace at all. Some users run generous GUIs, or tighter ones, so I'll expose it as `ByoyomiMargin`, a spin from 0 to 10000. `setOption` already handles `RandomSeed`, with a range check through `parseUsiNumber` and an info message on bad input. Rather than copy that block, I'll map the option name to a pointer to the field it sets and pick the matching maximum. The same parse and error path then serves both options, and the message names whichever option was given. Unknown names such as USI_Hash still return silently.

Ponder is the edge case. A `go ponder` must not burn its budget while the opponent is still thinking. So the request sets `clockHeld = ponder`, and `ponderHit` calls `player_.startClock()` after clearing `hold_` and `ponder_`. I'm assuming the player forwards this to the searcher; that needs a look. A `go infinite`, or a `go` with no time limits, should probably yield a negative budget, meaning no limit, so the old fixed-depth behaviour is kept. That choice belongs in `thinkBudgetMs`, and I need to make sure it behaves that way. A budget at or below the margin should still produce some move. The searcher test with a zero budget expects a legal answer that is not noMove, so a clamp to zero is acceptable.

Other pieces must follow. The `usi` reply has to advertise the new option, and `go_limits.h` has to exist with its implementation in the build. The bench gains `--time-ms` separately.

Tests should pin down several things. `readGo` should pick up each limit and report malformed numbers. `thinkBudgetMs` should use the right side's remaining time plus byoyomi, minus the margin, never go below zero, and stay unlimited for infinite. `setoption name ByoyomiMargin value` should accept 0 and 10000 and reject 10001. `usi` should print the option line. Finally, a ponder followed by `ponderhit` should answer within the budget, measured from the hit.